In the map page test that checks the chart's axes use the user's number notation, gathering the visible axis text sits in a separate lambda declared above the locale loop. It is used once, so a reader has to jump back up to see what is being checked. The check should read in one place, with the same assertion and failure output as before.

Right now axisTexts is a lambda. It walks every item in Map->ChtMapa->scene(), keeps the visible QGraphicsTextItems, and joins their plain text with spaces. The loop calls it once per locale, after DrawMapChart and processEvents. That indirection only serves one call, and other tests in the suite are being made tighter in the same spirit. So I'm inlining it. Inside the loop I build a QStringList shown from the same scene walk, with the same dynamic_cast and isVisible filter. Then I join with u' ' in the assertion and again in the streamed message.

The behaviour has to stay identical. The collection still runs after processEvents and after the default locale is restored. The check is still that the joined text contains locale.toString(5.5, 'f', 1) followed by a space, for both Polish and US English. The explicit locale-dependent expectation comes from locale itself, so nothing about the expected strings changes. Joining twice costs nothing that matters here. The test still pins down that each locale's decimal separator appears in the axis labels, and that the failure message dumps all the visible text.